When discovery is handed its settings again, for example each time Home shows, subscribing to the group's info and control messages happens in two places: right after the new Messenger is made, and again on every connection. That duplication makes setSettings harder to follow. I want one path that subscribes, on connection, while the group's discovery topic still stays subscribed across a settings change and units that start later are still listed.

Today setSettings builds a new Messenger, calls a helper, subscribe(Messenger&), on it before dropping the old one, and then calls onConnected, under a condition I should re-read, which calls the same helper on m_messenger again. The comment explains the eager call as a way to keep topics from being given up in between. The comment in the helper already says the Messenger keeps one entry per subscriber and type, so repeated subscribing never makes a message arrive twice. I plan to drop the helper and its declaration in the header, subscribe to CoreMessageType::info and ::control directly in onConnected, and shorten the setSettings comment. It should say only that the new Messenger is made before the old one goes, so topics both need stay subscribed.

What I still need to confirm is that creating the Messenger first is enough for the provider to keep the discovery topic, and how a Messenger that is not yet connected gets subscribed. The test should pin down that after the same settings are passed again a second ping is published, the discovery topic is still among the provider's subscribed topics, and a unit started afterwards shows up in the list.